The reference model of the calculator keeps every dialog opened since it was built. A test that sets up a state and then checks only the dialogs raised by one later step has no way to drop the earlier entries. That makes per-step dialog checks awkward, and they are easy to get wrong. Tests need a way to reset that record between steps.

The reference keeps m_boxes, a vector of strings such as "input:TITLE" or "message:TITLE" for every dialog opened, and exposes it read-only through boxes(). Nothing ever empties it. A scenario that first enters an address, then plans, then pages sees every earlier dialog mixed in with the ones it wants to compare. The only workarounds are remembering an offset or rebuilding the reference from scratch, and rebuilding loses the state the test just set up. I'll add a small clearBoxes() that empties m_boxes and leaves the display and the rest of the state alone. That matches how other test doubles in this work are being reshaped toward per-step scripting.

This is a header-only addition next to boxes(). I'm also updating the file header to the SPDX licence lines used across the project. A test should check that after clearBoxes(), boxes() is empty and later dialogs are recorded from the start. It should also check that display() is unchanged by the clear.